The position buttons on the tool deck sit centred on the rim of the deck image. Because the image starts only 8 pixels from the window's left and top edges, the leftmost and topmost buttons are cut off by the window border. All buttons should show in full.

At present TToolDeckShown puts the image at ImageLeft = 8 and ImageTop = 8. The buttons are ButtonWidth 33 by ButtonHeight 25 and are centred on the image's rim, so a button on the left edge reaches about 16 pixels left of the image, past the window edge. A button on the top edge reaches about 12 pixels above it. The cause is that the image offset does not account for half a button. I want to derive the offset from the button size: 8 + ButtonWidth / 2 and 8 + ButtonHeight / 2, which is 24 and 20 with integer division. This keeps the 8-pixel margin meaningful if the button size changes. Hardcoding new numbers would drift from the button constants. To make the derivation possible, the button constants have to be declared before the image ones.

The image size stays 225 by 230. The window probably has to grow by the same amount on the right and bottom, so the buttons on those edges are not clipped either. That sizing code still needs checking. A test should pin down that each button's rectangle lies whole inside the window's client area.